When Translation.ini is missing, unreadable, empty, lacks the chosen language, or that language has no texts, the program silently shows blank labels. Users should be told what is wrong. Where possible, the program should fall back to the texts shipped with it, so the screens stay readable.

Today the Translate class loads Translation.ini. If loading fails, it keeps the reason in FLoadError and returns, so an unreadable file acts like a missing one. If the file is absent, or the chosen language has no section or no entries, TranslationList just ends up empty. GetTranslation then returns empty strings, and nothing tells the caller why. The start form needs two things: whether the texts are usable at all, and the reason in plain words. I add Usable() as a check that TranslationList is not empty, and Problem() to report the first cause. That cause is the load error, then a missing file, no sections, the language absent, or the section empty. To tell a missing file apart from an empty one, I record FFileFound in the constructor with a non-throwing exists check.

When the texts loaded but were cut at a size limit, Problem() passes on the INI's LoadNote, and the texts are still used. The caller must therefore look at Usable() before it replaces anything. TStartForm then tries the shipped folder, first in the chosen language and then in English. Its message is bilingual, since nothing can be translated at that point. Tests should cover each Problem() string, and check that a truncated file stays usable while it still reports a note.